In the dictionary commands dialog, the list keeps painting its selected row as highlighted even when keyboard focus is on another control, such as the fields before or after it. This makes it look as if the list is still active. The highlight should appear only while the list has focus. The row must stay selected, so the highlight comes back when focus returns.

The list in the dialog paints its selection no matter where focus is. When the user moves to the field before or after it, the highlighted row still draws, which suggests the list is the active control. I want the viewport to paint rows the same as unselected whenever the list lacks focus. The selection model must keep its rows, so SelectedRows() still reports the row and the highlight returns on refocus. Clearing the selection on focus-out would be simpler, but it loses state that other code in this file, such as the header-click ordering and the commands that act on the selected row, probably relies on. So I change only how the selection is painted. That probably means an inactive palette whose highlight matches the base colour, or a delegate that checks focus. Either way the alternating stripes have to look unchanged, and the focus-out and focus-in events have to trigger a repaint.

The test registers three entries, activates the window and focuses Before(). It then grabs the viewport as an unselected baseline. Clicking row 1 must give an image that differs from the baseline. Focusing After() must give an image equal to it while row 1 stays selected, and giving focus back to the list must make the image differ again. Comparing whole grabs pins the behaviour without hard-coding colours. The test needs the QImage include.